Soft shadows under popup menus never appear as real layered windows, because shadows always report that layered windows are unavailable. They should appear when the desktop composites and the display offers a visual with an alpha channel. The answer must be fresh on every check, since a compositor can stop mid-run. Without one, such windows show black where they should be clear. The settings test should cover this too.

At present `LayeredWindowsAvailable` returns false outright, so soft shadows never become translucent windows of their own. The desktop-effects struct tells only of menu animation, fading and compositing. Compositing alone is enough for whole-window opacity. But a shadow whose pixels carry their own alpha also needs a window made on an ARGB visual, so the effects need an `ArgbVisual` bit next to `Compositing`. I'll add a free `LayeredWindowsNow` that reads the effects through the installed reader each time and demands both bits. `TTBSystemSettings` gets a virtual `LayeredWindows` that calls it, and the test settings double gets a `Layered` switch. With no reader installed it gives false, which matches the defaults.

I don't cache the answer in the desktop snapshot the way `DropShadows` and `TranslucentWindows` probably are. A compositor can quit while the program runs, and a stale true would paint black strips. The settings test should prove this freshness. It should build one settings object before the loop, widen the loop to 16 combinations with the ArgbVisual bit, and expect that same object's `LayeredWindows` to follow `Compositing && ArgbVisual` each round as the reader changes. After the reader is cleared, it should report false. The existing assertions for animation, fade, shadows and translucency stay as they are.